The per-reading state that Connection uses while inserting, redoing and checking rows must be bound to a RowSource when it is created, even though every reading call already receives the source as an argument. This duplicates information, ties the state to one source, and makes it awkward to construct. It should be plain reading state that is created empty, with behaviour otherwise unchanged.

Today Connection::Writing has an explicit constructor that takes a RowSource& and stores it in a reference member named source. InsertRows, Redo and CheckRows each build one from the same rows they then pass to ReadInto and call Rewind on, so the stored reference only repeats what the caller already holds. A reference member also stops the struct from being default-constructed or assigned. I'll drop both the constructor and the member, so that Writing is an aggregate of row, table, tableName, batch, bound, read and the rest, and the three call sites simply declare it. I prefer this to keeping the reference and routing ReadInto through it: the source is already an explicit parameter everywhere, and in Redo one Writing is read from the rows being replayed while another belongs to the outer source, so a single bound source would only cause confusion.

Before removing it I need to search Connection, and ReadInto especially, for any use of writing.source or again.source. I expect there are none, but if there are, they have to use the rows parameter instead. Behaviour should not change, so the existing insert, redo and check-rows tests should pass unchanged. A redo test that resumes the current source partway through is the one most worth confirming.